The monitor page's shared fetch of the player's state has a gap between fetches. When one fetch ends, the next cannot start until a waiting page's thread wakes up, and each fetch is made from a page's thread with several blocking requests to the player's window. Under many open monitor pages this adds latency and scheduling churn. Fetches should run one after another on the player's own thread, starting as soon as the previous one ends. Every page must still see the player's state as it was after its request arrived, and failures must still reach the pages that waited for them.

Today SharedFetch runs `fetch_` on a caller's thread. The first caller leads a run. Callers that arrive while it is running join `next_`. When the run ends, `handing_over_` is set, and the first caller waiting on `handed_over_` must wake up, take the lock and begin the next run in Lead. The others pick up the outcome from the shared future. So each new run waits on a page thread being scheduled. That thread then makes the five blocking sends to the player's window, and the player's thread answers them. The thread that actually holds the answers sits idle between runs while a page thread wakes up to ask it.

I want the run itself handed to the player's thread. I replace `running_`, `handing_over_` and `next_` with a single `open_` run that callers join. The first caller that finds none open opens one and calls a `hand_over` callback. That callback gets the player's thread to call Serve and returns once it has been handled, the way a sent message does. Serve takes whatever run is open and does one fetch for all its callers. Since the player's thread handles its messages in order, runs follow each other with no page thread to wake between them. Pages that ask after a run has been taken open a new one, so nobody gets state from before its request. I keep the promise and shared_future in Run, and Complete fulfils it with either the value or the exception. I reject keeping the leader scheme and only tuning the wake-up, because the cost is the hop to a page thread itself. A posted message is also wrong, because the opener needs to know whether the run was taken.

Edge cases matter here. If the player's thread does not take the hand-over in time, `hand_over` throws, and every caller of that run gets that error. If no Serve took the run, because there is no window, the form is going away or the thread declined, the opener must fetch it itself. For that I need Take(run), which claims the open run only if it is still the one the opener opened. That way an opener never fetches a later run it does not belong to. Serve calls Take with null to claim any open run. Waiting now counts callers in the open run.

Outside the class, I add HandMonitorFetchesTo and ServeMonitorFetch for the process-wide instance behind AskPlayerForMonitor. The hand-over is used only while the given window is on the player's window's thread. That check needs a new `windows_share_a_thread` in the platform message-window layer, with both the Windows and the portable implementations. TFormMain registers its window with a new WM_MONITORFETCH in its constructor and calls ServeMonitorFetch from WindowMessage. Its destructor resets to a null window before anything else, so that late pages fall back to fetching on their own threads. WM_MONITORFETCH probably still needs defining wherever the other WM_ constants live.

In the tests, a PlayerThread helper runs handed-over tasks in order and returns from Send only once a task has run. Both existing tests then take `player.HandOver()`, and they should still show two things: callers during a run share the next run rather than that one, and a failed run fails all its callers while the next caller runs again. A new test should pin down that a run no thread took is fetched by its opener.